The password-screen tests check how the password table is laid out, down to its spare slots beyond level 25 and the zeroed last slot. They say little about what a player actually gets. Only one word (JOSIT) is ever confirmed. Its loop check compares against whatever isNight happens to be, so it cannot catch a level started with the wrong ambience. The same ground is also covered twice in the transition and intro suites. I want the password tests written from the player's side: every level's word resumes that level with the correct day or night loop. The overlapping tests should fold together.

The first test, TableHoldsTheLevelWordsAndAnEmptyLastSlot, reads menu_->levelPasswords directly. It asserts a few entries, including the lowercase slots 25 and 28. It expects slot 29 to be all zeros and checks that the first 25 words use typeable letters. That ties the test to the array's size and its unused tail, which no player ever reaches. KnownPasswordStartsItsLevel types one word and confirms it. It then expects the loop to be the night loop if isNight == 1 and the day loop otherwise. That holds for any value of isNight, so a level resumed with the wrong light would still pass. The transition suite separately loops over all 25 levels by reading the same array back. Taking the expected word from the code under test means the test passes for any table that agrees with itself.

My plan is to list the 25 words with their day or night flag in the test, as a player would read them off the level dialog. For each level I rebuild, open the password screen, type the word and confirm. Then I check that currentLevel is that level and that the menu has handed over: active 0, fadingIn 1, messageShown 0, mainMenuScreen 1 and a cleared input. The played sounds must be exactly two: the click, then the day or night loop from the list, looped. Odd levels confirm with DIK_RETURN and even levels with DIK_NUMPADENTER, so both confirm keys are covered without a separate test.

The awkward case is level 7. Its light is not its own; it keeps whatever the previous level had. isNight is global and survives Build(). Because I play level 6 (day) just before level 7, the flag carries over as it would in play. I still set isNight to 0 before the loop and say why in a comment, so the run does not depend on earlier tests. Once the password loop covers every level, the transition suite's all-levels test and its single-level duplicates can go. The dialog's display of the password moves to a pixel test against a panel drawn independently, so the link from dialog to word is still checked.

Two small tests fold into their neighbours. TypingPlaysTheClick becomes the first half of the erasing test. Typing ABCDEF and one backspace must give seven clicks, which also pins down that the refused sixth letter still clicks. The test then rebuilds and reopens the screen and keeps the original cursor and input checks. The wrong-password-by-click case moves to the end of ButtonsAndAClickBesideThem, after its own Build and Open. It still asserts that the confirming click leaves messageShown at 1.

I also add an empty word to the wrong-password list. Confirming with nothing typed should raise the invalid-password message like any other bad word. That edge was never exercised before.

The new loop drops the old passwordScreen == 0 and cursor == 0 asserts, but it does check messageShown, the hand-back to the main menu and the cleared input. The intro suite loses its starting-state, space-skip and loop-silencing tests as part of the same cleanup. I should confirm those behaviours still have coverage elsewhere before relying on that. What the remaining tests must fix in place is the word-to-level mapping, the day or night loop for each level, and the click on every keystroke.